Several test files each define their own copy of the "white objects on black" engine settings (HSV value 128 and up, any hue and saturation). Some also set a frame step, and one spells the settings inline. These should come from one shared test helper, so the threshold is defined once and the copies cannot drift apart.

Today four test files build the same analysis::Settings by hand: hsvLower (0, 0, 128, 0) and hsvUpper (179, 255, 255, 0). Two are local whiteObjects() functions without a frame step. One is whiteObjects(int frameStep). The README test's track() sets everything inline with frameStep 2. The videos these tests draw come from the fixtures helpers (writeMovingSquare and friends), white shapes on black, so the matching settings belong next to them in the fixtures namespace.

I'll declare whiteObjects(int frameStep = 1) in the fixtures header. The default keeps the zero-argument callers working, provided 1 is also what a default-constructed Settings uses. I still need to check that before relying on it. To keep the header light, I'll forward-declare analysis::Settings there and include analysis/analysis.h only in the fixtures source. Then I remove the local copies and either add a using declaration for fixtures::whiteObjects or qualify the calls. No new test is needed: the existing tracking runs should pass unchanged, and they are the evidence that the shared settings match the old copies.